Operator actions in the panels are wired ad hoc with direct signal connections, each dialog in its own way. Every operator-facing control in the ASCII export panel and its sibling dialogs should be handled through one shared path. That keeps their behaviour consistent and lets it be observed or driven the same way everywhere.

The ASCII export panel connects its Cancel button to QDialog::reject and its OK button to QDialog::accept with plain QObject::connect calls. The other dialogs do the same for their own controls. Because every panel attaches its own handlers, nothing sits in one place for the whole program's operator input. The sibling dialogs are moving to a common helper in ui/qt/operator_actions.h, and this panel should follow so it does not stay the odd one out. I route both buttons through ui::on_operator with the same sender, signal, context and slot as before, so the result of pressing them should not change.

I keep the typeList itemActivated connection as a direct connect, as the memory dialog does with its context-menu connection. Whether list activation also belongs on the shared path probably needs a separate look. OK is still enabled only when typeList has items. A dialog that is not accepted, or is accepted with no current item, still goes through storing_ended.

A test should pin down three things:
- OK with a selected type accepts the dialog.
- Cancel rejects it and takes the storing_ended path.
- With an empty list, OK is disabled.